The test of whether this machine follows the other through the mission choice lives twice: once privately in the remote-press code and once as a copy in the kept-choices code. The two can drift apart. Keep one shared definition that both use, so they always agree on who is following.

In this file, `following_other_machine` is a file-local helper placed before `took_own_start_game`. It returns `took_own_start_game() && screens_under_remote_control()`. The kept-choices code has its own `following()` with the same body. It uses that in `keep_leaders_choice` and `replay_kept_choices` to decide whether a leader's press is kept or replayed. Two copies of one rule can come to disagree, and then a follower would keep presses that this file refuses to act on, or the other way round. I make `following_other_machine` public. I move its definition next to `took_own_start_game`, out of the local block, and declare it in the header with the comment that explains it. The kept-choices file then calls it and drops its `following`.

Behaviour should not change: the body is identical. A test should check that a follower with its own "Start Game" taken and its screens under remote control counts as following in both places. It should also check that a machine with no Game Screen in its stack does not.